The selection's animated outline sometimes stays frozen. This happens after a gradient or rubber-shape stroke is interrupted, when the tool or anchors are reset mid-stroke, or when a release arrives without its start point. When a stroke and the free transform overlap, whichever ends first can restart the outline too early. The outline should stay still exactly while some operation needs it still, and animate again once none does.

The outline timer is driven by two flags in ViewState, timerSuspended and timerRunning. The selection tools (rect, free, polygon, auto) call RestartOutlineTimer when they finish, and ReleaseSelection calls StopOutlineTimer. Strokes bracket themselves with BeginLayerStep and EndLayerStep. That pairing breaks on several paths. GradientRelease returns early when strokeX is -1, before it reaches EndLayerStep. RubberRelease also returns early in that case, and it only ends the step on its non-painting branch. A press followed by ResetAnchors or ForgetStroke never sees a release at all. A boolean also can't nest, so two holders can't share it.

I'll count pauses on the document instead. Each tool holds a shared_ptr to an OutlinePause, strokePause for strokes and warpPause for the free transform's handles. The release moves strokePause into a local at its very top, so every return path drops it. ResetAnchors and ForgetStroke reset it because such a stroke can never end. outlinePauses is declared before view, so it is destroyed after view and the held pauses can still decrement it during teardown.

Fixing each early return by hand would leave the next caller with the same trap. With the counter, the explicit start and stop calls in the selection functions go away. Whatever now decides whether the outline runs still needs a look, to make sure it starts once a selection is shown and stops on release.

Tests should check that the count returns to zero after a gradient press and a release with strokeX at -1, after a press followed by ResetAnchors, and when a warp pause and a stroke pause overlap.